The source for the CMS show picker dialog no longer matches the project's formatting rules. The column limit has been narrowed, and several statements in this file run past it: the row delegate's paint code, the constructor's initializer list, the header labels, the empty-state labels, and the list's click connection. The file should be reflowed so that every line fits the new width and follows the formatter's wrapping style, with no change to behaviour or appearance. The goal is consistent style across the code base and clean formatter checks.

The dialog's code is laid out for a wider column limit than the one now in force. Several statements sit on one long line, or wrap only near the old edge. These include the `setBrush` call that picks the orange or faint white fill, the `SymbolIcons::paint` call for the document icon, and the `elidedText` call for the show name. The same goes for the `CMSShowPickerView` constructor's member initializers, the bold "Kies een show" title label, and the `connect` of `QListWidget::clicked` to `select(index.row())`. Under the narrower limit each of these overflows. Some of them would also be wrapped differently by the formatter, for example the checkmark paint call, which it now breaks right after the opening parenthesis.

The cause is the tighter column setting, not anything wrong in the logic. The right fix is to let the formatter reflow the file under the new settings rather than hand-tune the breaks. Hand edits would drift from what the tool produces, and the next format run would rewrite them anyway. I keep what the formatter emits even where it looks a little odd. One example is the detail `elidedText` call, which still breaks before `detailRect.width()`. Another is the checkmark `QRectF`, which now fits on one continuation line because the call opens on its own line.

This must stay a purely mechanical change. No argument, expression, or order of calls changes. The 0.5 box inset, the 8-pixel corner radius, the 16/10 inner margins, the icon size of `title3Size` plus 3, and the check size of 16 all keep their current values. The Dutch strings stay as they are. Adjacent string literals, such as the cloud dashboard caption, must not be split or merged in a way that changes their text. Lambdas keep their captures. The formatter only moves whitespace and line breaks, so the compiled result should be the same.

The same limit applies across the project, so this file cannot be the only one touched. The media sync delegate and its list model also have overlong paint calls, badge appends, and `boundingRect` calls. The cloud dashboard panel has its `borderedButton` signature, stylesheet `.arg` chain, and header widgets. The screenshot test for this picker builds the dialog with a long brace-initialized show list. All of these need the same reflow so the tree is consistent. Anything else the formatter touches should get the same treatment and probably still needs a quick look to confirm it is whitespace only.

There are a few edge cases to check. Comments such as the note about 16 around the rows and 6 between them stay within the new limit and should stay readable. Wrapped conditional expressions, like the `selected ? … : …` brush, should still read clearly with the colon aligned under the question mark. I also want to be sure that a dangling `if (selected)` followed by a multi-line call still governs only that one statement. It does, since it is a single call expression.

No new test is needed, because nothing observable changes. The existing picker screenshot test, in both the empty and populated cases, should still build and produce the same images. That check pins down that the reflow did not alter layout or painting. The formatter run in check mode should report no differences afterwards, and a full build should confirm that no wrapping broke a statement.